On the keyboard customise page, pressing a key combination in the shortcut edit updates the text shown in the box, but the page never learns that the keys changed. So things like the Assign button state and the current-assignment text go stale. The page should be told whenever the captured keys change, just as it would be for typed text.

At present CKeyAssign::show() only calls SetWindowText with the formatted accelerator whenever m_hWnd is set, and does nothing more. The control captures keys itself instead of letting the edit take input, so the parent never gets the EN_CHANGE it would see from ordinary typing. The keyboard page probably relies on that notification, keyed on XTP_IDC_EDIT_SHORTCUTKEY, to call updateButtons or refresh the assignment text. Without it, that state drifts from what the box shows.

I could expose a callback or make the page poll, but the simplest contract is the standard one. After setting the text, show() sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(), EN_CHANGE) and the control's hwnd to GetParent(). It does this only when a parent exists, and it still returns early when there is no window. I use SendMessage so the page is up to date before show() returns. Since ResetKey goes through SetAccel, a reset should notify too, which I still need to confirm. A test should check that pressing a combination, and resetting it, each deliver an EN_CHANGE carrying the control's ID to the parent.